The routine that shows a refused option value in quoted, escaped form lives privately in the Python binding layer, so other parts of the project cannot reuse it and it is tested only there. The bindings should use one shared quoting routine from the platform Unicode support instead, with refusal messages for unknown edition, encoding and mode keeping the same quoted form.

The option parsing for the bindings builds refusal messages such as "unknown edition", "unknown encoding" and "unknown mode" by passing the value through quoted_value from a local quoted_value.h. This test file includes that header and holds a table-driven test of its escaping. Printable text, including non-ASCII letters and emoji, stays as it is. Double quotes and backslashes get a backslash, tab, CR, LF and NUL get short escapes, and controls, combining marks, non-space separators, format characters, private-use and unassigned code points become \u{hex}. An ill-formed byte becomes \u{fffd}. Moving to the shared quoting routine in borelith/platform/unicode.h means the local header goes away, and this file must stop including it and stop testing it.

I am not keeping a copy of the test here, because this file should only cover the option parsers such as the edition argument. The escaping cases probably belong next to the platform routine, and I still need to check that it has equivalent coverage, or carry these cases over so the same inputs are pinned: the NUL inside a four-byte view, U+10FFFF, and the ill-formed trailing byte. The parser messages only change behaviour if the shared routine quotes differently. The existing edition test, whose expected message ends with the list of editions, should show any such difference. The header comment that points readers to the quoted form also needs to name the new location.